On Linux, files chosen in the GTK file chooser are converted to wide strings before the controller gets them. A name that is not valid UTF-8 can then fail to convert or come out mangled. Any name the file system accepts should work unchanged, including folders with non-UTF-8 names.

Right now SetSelectedFiles takes std::wstring paths. ChosenFiles runs each name from gtk_file_chooser_get_filenames through BytesToWidePath. ChooseFiles turns the controller's current_source back into bytes with WidePathToBytes before ParentDirectoryOf. GTK hands us names in the file system's encoding, which on this platform is just bytes and is not promised to be UTF-8. The round trip through wide strings adds a step that can fail for valid names. I'll carry the path bytes as std::string through SetSelectedFiles and ChosenFiles, and the controller's current_source and last_output become std::string too. That removes the conversions in both directions and fixes the cause, where tuning the converter would only move it.

The header declaration and its comment change to say the paths are bytes. The controller's Select and its accessors need the same change; I still need to check their other users. The workflow tests should pass fixture paths straight through. Their expected values become plain paths. A full-disk test should choose an output folder whose name contains a non-UTF-8 byte such as 0xE9. It should then check that the NSPs land there and that output_folder reports the same bytes.